On PostgreSQL, when the login used to open the database may not create the Persian-order index on the summaries table (for example, because it does not own the table), the schema upgrade that runs at every start shows the user an error message. This repeats on every start even though only list speed is affected. The wanted outcome is that start-up stays quiet: no message and no error headline. The log should still record why the index is missing.

Right now upgradePersianOrderIndexes loops over the Persian-order indexes for the engine and skips any that hasIndex already finds. For each missing one it runs the SQL through a Stage and calls finish with "MDL_Update_Schema". That path is probably what raises the user-facing message when the statement fails. A non-owner login on PostgreSQL fails the CREATE INDEX every time, so the message comes back at every start. I do not want to give up on the index, and I do not want to drop it from the list. The fix is to run the statement with a plain QSqlQuery on ctx.database(). On failure I call logEvent with Session::activeForm, the native error code, the error text and the same "MDL_Update_Schema" tag, and set ok to false. The loop keeps going, so one refusal does not block the other indexes.

Returning false still has to leave the overall upgrade reporting success, because the test expects upgradeSchema() to return true. I still need to check how the caller treats this result. The test sets up the case by dropping IX_D_Varede_Matn_Fa, creating a "_reader" role with full table grants, switching to it with SET ROLE, and running upgradeSchema(). It must clean up (RESET ROLE, DROP OWNED BY, DROP ROLE) before any of the outcome assertions can fail. It then pins four things: upgradeSchema() returns true, there are zero messages and zero error headlines, the index is still absent, and exactly one new Log.log line appears that mentions d_varede.